The SQL math functions cover abs, ceil, round, exp, floor, sqrt, the logs, the trig functions and the constants pi and e, but there is no way to raise a value to a power. Queries need pow(base, exponent). The base must be a number, and the exponent may be of any kind. The result type has to follow a fixed type table. It must broadcast a one-row column against a longer one, and a bad exponent value has to make the call fail quietly rather than throw. The behaviour should be pinned by tests so later changes cannot drift from the table.

Today the math registry has nothing for exponentiation. Most of its entries either forward to `numeric<op>`, which is shaped around one argument column, or to `constant`. So pow cannot reuse the existing template as it is. It needs two inputs and a rule for pairing rows. The shared contract list in `math_cases` also has no two-argument numeric entry. That means the generic checks for arity, kind errors and result shape never meet a function like this.

I plan to write `pow` on its own. It checks arity 2 and, through `args_nonempty(args, 1)`, that the base column is non-empty; the helper's exact rule needs a look. It then requires the base to be `kind_number` via `first_kind_is`, which reports "unsupport type in function pow". The rows go through `map_rows` over `longest_arg(args, 2)`, and each side is read with `column_ref_at` and a null fallback. That gives broadcasting for free. The exponent deliberately gets no kind check, because text should be parsed and non-numeric values count as 0. Its contract entry is therefore `{kind_number, kind_any}` with `many_arg_scalar`. The per-value work lives in `val_pow`, which carries the type table.

The table is where the edge cases are. An integer base with an integer exponent gives a double. A non-integer exponent takes the float path, so pow(2, 0.5) is a float. A float base with an integer exponent still gives a double, and double with double stays double. The base passes through a float, so 16777217 comes back as 16777216. The exponent keeps only its low 32 bits, read as signed. That makes 2^32+2 act as 2, 0xffffffff as -1, and a signed byte -1 widen to -1. A text exponent such as "3" is parsed, and a date counts as 0. With no exponent, the result follows the float path for integer and float bases (1.0f) and stays double for a double base. A null base, which is what a later row of a shorter base column reads as, behaves like 0 and gives 0.0. A negative base with a fractional exponent gives NaN, so the test has to compare with `isnan` and not with `same`.

A text exponent that cannot be parsed raises inside the conversion. That exception must not escape the function. The call should report not-ok and print nothing, and the rows written before the failure stay as they are. So in that case the first row of `r` still holds 4.0.

Beyond the function itself, pow has to go into `math_functions()` next to exp and floor, forwarded the same way as the others. It also gets an entry in `math_cases` with sample base values of mixed kinds, including null, and a single int exponent. That way the shared contract tests exercise arity, the kind error on the base and the scalar shape.

The tests should pin three things. The first is every row of the type table above, checked value and type together. The second is broadcasting: a three-row base against a one-row exponent gives three rows, with 3^2 as 9.0. The third is that an empty exponent column is accepted and yields float 1.0 for an int base. Finally, the failing-text case should check the not-ok result, the empty printed output and the row that was already written.